On SQLite our lexer does not read variables the way SQLite does. "#c" is not taken as a variable. "$a::b" is split at the "::" when SQLite reads it as one name. A variable is a single token only when a "(" suffix follows its name. For ":name" in other dialects, a name that continues past ASCII gets cut short, so ":aé" would be rewritten as "$1é", and ":名" is not picked up at all. Each variable must be one token that takes one value, exactly as the database reads it, so that marks and values line up.

Today the SQLite branch in next() only treats "$", "@", "#" or ":" as a variable when variable_with_parens_end finds a "(" right after the name. It emits that as a Region marked ambiguous, and every other case returns 0 and falls through. A plain "$name" then lexes as a Word, and "@name" becomes an Other "@" followed by a Word. What "#" turns into depends on the later rules. ":name" goes through the generic colon path, which stops at is_name_byte. Because of this, the positional scan has to rebuild variables from pieces: it keeps a pending sign of '?' or '@' and watches for Words that start with "$". It still cannot see "#c", and it cannot see a name that runs on through "::".

I want the lexer to produce the whole variable itself. I'll rename the helper to variable_end and have it return the end of the name whenever a name follows the sigil, not only when parens come after it. An out flag will say whether a "(" suffix was part of it. The token becomes a Param, and it is flagged ambiguous only in the parens case, because that is still the one spot where the server's reading is unclear. Keeping the parens-only helper and patching the scan would spread SQLite's naming rules across two places.

The generic ":" path also needs its name widened. The name can start with a byte of 0x80 or above, and it continues over is_word_byte instead of is_name_byte, which probably lets "$" in as well. That way the rest of the name can't stay glued to the placeholder.

Other code has to follow. The TokenKind::Param comment should mention the SQLite sigils. The header declaration changes. PositionalScan can drop its '@' pending state and its handling of SQLite "$" Words and simply count Param tokens. Once the values come by name, the scan should skip only Params that really look like ":name". SQLite's ":30" is now a Param too, and it must count as a mark that the values by name leave unbound. Tests should cover "SELECT #c, $a::b, @é, ?" giving four variables. They should cover ":a::text" read as one name on SQLite, "10:30" reported as a mark ":30" in named text, and non-ASCII names like ":名" bound rather than left in place.